The source and test files no longer match the project's formatting style. Many lines run past a 100-column limit, access specifiers sit flush with the class keyword, one-line function bodies are squeezed onto the signature line, and long braced lists and call arguments are wrapped by hand in different ways. The result is noisy diffs and an automatic format check that would fail. I want the whole tree, including this importer test file, brought into one consistent formatter style, with no change to behaviour and with every test still passing as it does today.

The importer tests wrap long expressions by hand. In the test that checks a new importer holds only the CSV header row, the `std::vector<std::string>` holding the header literal is aligned under the opening parenthesis of `EXPECT_EQ`, which pushes the line past 100 columns. The range-for loops in `ClearMovieDataEmptiesTheLookupAndKeepsTheRest` align their initializer lists of `ShortString*` field addresses under the opening brace, so every continuation line is deeply indented and the longest overflow. The other source and test files have the same drift: flush `public:` and `private:` labels, single-line bodies for helpers such as `FileExists`, `UpperAscii` and `StripTags`, and long stream or assertion lines.

The cause is that no one style has been applied consistently. Fixing lines by hand would only repeat the problem, so I'll run the formatter over the whole tree. That gives a 100-column limit, access specifiers indented by two, function bodies always on their own lines, and a break after the `:` of a range-for when the list is long, with the list aligned just past the loop's opening parenthesis. Letting the tool decide every break keeps later edits from reintroducing differences, which hand-tuning the alignment would not. In this file, the header string literal stays whole. Only the break points of the `EXPECT_EQ` move, so the expected text is unchanged.

The edge cases are places where reflowing could change meaning, and here none do. The field lists keep the same elements in the same order. That matters because the test checks exactly which fields `ClearMovieData` empties and which keep "value". String literals are not split, and the one split message in another test is joined with `+` as before. Include regrouping in the download test moves `gtest/gtest.h` into the system-header block. Because the headers are independent, that reordering should be harmless, though it is worth a glance. Elsewhere the lambda passed to `DownloadToFile` and the `<<` chains after assertions only change wrapping.

No new test is needed because behaviour does not change. The existing suite is the check: the importer, download, fetch-page and line-list tests should all pass without edits to their expectations. A formatter check on the tree, if the build has one, should then report nothing, and that is what I'll use to pin down that the style holds from now on.